Scripts in the player can only maximize, minimize or restore the window. Projects also need to centre it, pin it above other windows or release it, resize the client area, move it to a given spot, start another program the way click actions do, copy a file, and install a font for the running project. Without these, authors cannot build installers or kiosk-like presentations. Fonts a project installs should go away when the document changes or the player closes.

Today the script host interface has one number-free window hook, windowCommand, which carries only Maximize, Minimize and Restore. There are no hooks for sizing, moving, launching programs, copying files or adding fonts, so commands like Run, SysCommand and InstallFont have nothing to call. I am extending the WindowCommand enum with Center, AlwaysOnTop and NotAlwaysOnTop, since they take no arguments and fit the existing switch. The things that take values get their own virtuals: resizeWindow(width, height), moveWindow(Point), launch(mode, target, parameters), copyFile(from, to) and installFont(path). Each gets a harmless default, as the other hooks have, so test hosts keep compiling.

The contracts go into the comments. Center and moveWindow drop any pending first placement, so a deferred move cannot later undo them. The topmost changes must not move, size or activate the window. In resizeWindow a side below 1 keeps its current size. launch runs modes 1–5 like the click actions and returns the result number, which the command layer then shows through CBK_ReturnVal, the same way the new-window Ksd path does. copyFile creates missing destination folders and overwrites. installFont lasts until the document changes or the player closes.

In the player window, centring reuses the arithmetic from PlaceWindow, so I am pulling that into a helper both can call. Installed fonts need a list and a removal step on document open and on close. Tests should check that Center clears deferredMove_, that topmost does not move the window, that a zero side keeps its size, and that fonts are removed on reopen.